The calculator window, like much of the code, reads and writes its stored preferences through German shorthand names: decimals, auto-open, pinning to the booking window, pin offsets, last position and the extended view. The rest of the code base is written in English, so these names are hard to read and hard to search for. I want the settings to carry clear English names that say what each one does. The calculator should behave exactly as before. Settings files users already have must still load with their saved values.

Right now the calculator window pulls everything it remembers from the Settings singleton through fields named kommastellen, rechnerauto, rechnerAnheften, anheftenRechnerleft, anheftenRechnertop, rechnerleft, rechnertop and rechnererweitert. The constructor and showCalculator apply the decimals. bookingWindowShown opens the calculator automatically, or re-docks it when it is already visible. dockedPosition takes the booking window's position minus the pin offset, and also minus kExtendedShift when the extended view is on. saveDockingOffset and closeEvent write values back through writeNow with matching Settings::Key entries. The logic is fine. The problem is only that a reader has to know German abbreviations to follow it.

The renaming is not local. These fields are members of a shared settings object, so every user of them has to move together. Other panels use the same style of names: the to-do auto-save flag, the current register, the current company and cost centre, the grid lines, the background colour, the backup folder and the quick-start index. I want to rename them in one sweep so the code never holds a mix. For the calculator I'm choosing calculatorDecimals, calculatorAuto, calculatorPinned, calculatorPinnedLeft/Top, calculatorLeft/Top and calculatorExtended. The shared prefix groups them together. "Pinned" matches what the feature does. The Settings::Key enumerators get the same names, so a writeNow call reads the same as the field assignments just above it.

I could add English accessor functions and keep the German fields underneath. That would leave two names for one value and keep the confusion I'm trying to remove. A plain rename is mechanical, and the compiler catches every use I miss, so it's the cleaner route. The one thing a blind rename could break is persistence. If the stored key string in the settings file comes from the enumerator name, or is declared next to it, then renaming could orphan users' saved positions and offsets. I still need to look at how Settings maps each Key to its on-disk name. The file name should stay what it is today, probably with an explicit mapping, so old files load unchanged.

Behaviour in this file has to stay identical. The pinned check in bookingWindowShown, bookingButtonClicked, setExtended and the Move branch of eventFilter keeps the same conditions. The offset sum in dockedPosition and saveDockingOffset still adds or subtracts kExtendedShift only when m_extended is set. The confirmation message keeps its German text "Links: %1 / Oben: %2 gespeichert!". That text is for the user, not an identifier, so it stays. The longer names push the writeNow calls past the line width, so I'll wrap their initializer lists. That's formatting only.

Beyond the calculator, the rename reaches the lock indicators that use the old tastenfarbe colour. I'm calling that directionSwitchColour, and I should check that the name fits what the colour is actually used for. It also reaches the annual-bookings tree's subcategory flag and the sums panel's reconciled-only flag. Test code that compares these fields, such as the quick-start index check, the reconciled-only check and the dialog gallery that sets the backup folder, has to follow the rename too.

For tests, the existing suites compiling and passing is most of the proof. What I most want pinned down is round-tripping. A settings file written with the current key strings should load into the renamed fields: calculator position, pin offsets, decimals and extended flag should all come back as written. Saving through writeNow with the renamed keys should also produce the same key strings as before. A docking test could check that with the pin setting on, the calculator lands at the booking window position minus the stored offset, both with and without the extended shift.